The Windows settings and simulator-port tests do not match the project's formatting. Several lines run past the agreed column limit: the registry open and query calls in the value reader, the long RegQueryInfoKeyA argument list, and the expectation on the stored buffer input size. There is also a stray blank line after protected: in the simulator-port fixture. This creates noise whenever the formatter runs and makes reviews harder. The test file should be brought into line with the same style as the rest of the sources, and every test must behave exactly as before.

The test fixture reads back what the settings code stored under HKEY_CURRENT_USER. Value opens kKey, queries one value into a 256-byte buffer and returns its type and bytes. The value-count helper calls RegQueryInfoKeyA with ten placeholder arguments around the count. The logic is correct. The problem is layout. The early-return on RegOpenKeyExA sits on one long line, and the RegQueryValueExA call is too wide. The RegQueryInfoKeyA arguments break at a point the formatter would not choose. The Buffer.InputSize expectation wraps in a way that still leaves its second argument over the limit. WinSimPortTest also has an empty line right after its access specifier, which the style does not keep.

The other sources are being rewrapped in the same pass: the serial-port listing, the transfer bound, the poll loop, the application-title and startup tests, and the simulated-link tests. So the right move is to apply the formatter's own output here too, not to hand-wrap lines in some new style. Reflowing by hand would only get undone the next time the formatter runs. In the value reader, the open call's return moves to its own indented line, and the query call breaks after the assignment. The info-key call refills its arguments so the count lands on the first line. The input-size expectation breaks after EXPECT_EQ( so each argument sits on its own continuation line.

I need to be careful that nothing but whitespace moves. The argument order for RegQueryInfoKeyA is the easy thing to get wrong when refilling: count must stay the eighth parameter, after six nullptrs, with four nullptrs after it. The condition in the early return stays exactly `!= ERROR_SUCCESS`, and the single-statement if still returns the REG_NONE pair. Putting that return on its own line without braces is fine because it is still the only statement in the body. The one-line `return 0` guard in the count helper already fits the limit, so it stays as it is.

No new test is needed because behaviour does not change. The check is that the file compiles and the Windows tests still pass or skip as before, including the skip when TL8_SIM_PORT names no simulator port. Running the formatter over the file once more should then produce no further changes.